The event loop still wastes wake-ups when several worker threads are active. Every active thread beyond the last waits inside the I/O context for up to 50 ms before parking. The context wakes all of them whenever more than one handler is due, and most find nothing to do. This means short requests get slower as threads are added, which the design was meant to prevent. I want at most one thread waiting in the context at any time. Extra threads should still join in when a blocking task holds the one that is waiting, and shutdown must still drain and end every thread.

Today each worker in `Work` calls `io->run_one()` when `running` is at most 1. Otherwise it calls `io->run_one_for(kParkAfter)`, which waits 50 ms, and parks if nothing ran. So every unparked thread spends up to 50 ms sitting in the context after its last handler. While several are unparked, they all sit there together and the context wakes them in bunches. The header comment claims "one thread runs the context while it keeps up", but nothing enforces that. It only holds once the others have timed out and parked. After the watchdog unparks a thread, the bad pattern comes back for another 50 ms each time.

I want to make the single waiting thread an explicit role, the listener. A shared atomic counter holds 0 or 1 and is claimed with a compare-exchange at the top of each iteration. The thread that wins calls `run_one()` and may block. Every other thread calls `poll_one()`, which runs something already due or returns at once, and it parks when that finds nothing. After the run, a thread that still holds the role releases it. This drops the timeout constant entirely. I prefer it to tuning `kParkAfter` down, because any positive timeout still lets several threads wait together, and a zero timeout is effectively `poll_one` with no one listening.

A listener that enters a blocking task must give up the role, or nobody would receive new work while it is held. So `Blocking` clears the slot's flag and decrements the counter once the nested and off-loop cases have returned early. The flag lives in the slot and is touched only by its own thread. That keeps the release after the handler from decrementing a second time. The watchdog's unpark rule changes to match. "Every running thread is busy" (`busy >= running`) no longer fits, since non-listeners park whether or not anyone is busy. The new rule is "some task is busy and `listeners == 0`", plus the existing "a task waited a whole round" check. I also need to rewrite the comments at the top of the struct and on `Watch`.

Shutdown needs care. If the destructor only drops `work`, non-listeners would poll, find nothing and park, instead of running until the context stops. So I add an `ending` flag, set first thing in the destructor. While it is set, every thread calls `run_one()` without claiming the role, so the counter is left alone. Then `run_one` returning 0 means the context has stopped, and the loop breaks. Only a thread that did not listen parks after an empty run. Threads already parked when `ending` is set presumably get woken by the destructor's existing unpark or stop path. That still needs a look.

Other edge cases. A handler that throws makes `RunGuarded` report failure, but the role is released before the `continue`, so it cannot leak. The old guarantee that the last running thread never parks now comes from the compare-exchange. A thread that loses it knows another thread is listening. A listener running a long non-blocking handler keeps the role, and the "waited a round" rule is what unparks help in that case. A brief window where the listener has just released and others are parking should probably be covered by the next claim or by the watchdog. I should think that window through once more.

Tests should pin down several things. With a loop of several threads and a steady trickle of short handlers, at most one thread waits in the context at a time. A blocking task on the listener lets a queued handler start on another thread within about `busy_after`. A throwing handler leaves the loop able to listen again. Destroying the loop with queued work runs it all and joins every thread without hanging.